The finalization record's ts_wall is built by rewriting bytes 20..23 of the last record's 24-byte timestamp. When those bytes are not a number, the text is still rewritten as if the milliseconds were 000. If byte 20 is part of a multi-byte character, such as an é spanning bytes 19 and 20, this cuts that character in two and leaves invalid text. A non-numeric millisecond field should leave the timestamp untouched.

Today finalization_ts_wall leaves any input that is not 24 bytes long unchanged. Otherwise it reads bytes 20..22 as milliseconds, allowing a leading plus sign. If those bytes are not all digits, it clears a numeric flag and treats the value as 0. It then keeps bytes 0..19 and writes a new three-digit value followed by Z. So "abcZ" becomes "001Z", and so do "-12Z", " 12Z" and "++1Z". If a two-byte character starts at byte 19, the code keeps its first byte, overwrites the second, and produces malformed text. I could try to detect UTF-8 boundaries instead, but the simpler rule is enough. I will accept only three ASCII digits, or a plus sign followed by two digits, and return the input unchanged on the first non-digit. That makes the numeric flag and the fallback to zero unnecessary. The existing rules stay as they are: 999 and above are left alone so the time never rolls into the next second, and a non-Z byte 23 is still replaced with Z.

The test should pin down the new expectations: "abcZ", "1a3Z", "-12Z", " 12Z" and "++1Z" come back as they were. It should also cover é in the millisecond slot and é spanning bytes 19 and 20, and confirm that "+12Z" still becomes "013Z". The writer's checks, which test records against the previous ts_wall, probably rely on this function. Their tests for non-ASCII timestamps and for the step-back limit, measured from the record actually before (possibly a finalization record), still need a look.